The Key mini-game's row often reports that it is at rest while parts are still visibly moving. When a part has just started to slide into a gap, or has bounced back off its neighbour, it is slow for a moment, and a click taken then finds a different row from the one the player sees a moment later. The weak, fixed pull towards the wall also makes the row slow to pack after a click.

"At rest" should mean that nothing will visibly move any more. Designers also want two new settings that a game's Lua file can set. "rowGravity" is the strength of the pull, 1 to 10000, with 15 when missing. "physicsSteps" is the number of physics steps per update, a whole number from 1 to 16, with 1 when missing. Values out of range should be logged and the defaults kept. The sea chest's key should settle within about a second and a half of every click.

Today `AtRest` returns true once no part lifts or flies and every part lying in the row has a body slower than `STILL_SPEED`, which is 10 pixels a second. The pull towards the wall is a fixed constant, `ROW_GRAVITY_X`, at -15 pixels per second squared. Each update runs one world step. With `clickOnlyAtRest`, presses count only while `AtRest` holds, so the meaning of "at rest" decides what the player can do.

Speed alone is the wrong test. A part that is just beginning to slide into a gap starts from zero speed. A part bouncing back from the part before it passes through zero at the top of its bounce. In both cases the body is under the threshold for a frame or more while it is still about to travel visibly. With a pull of only 15, accelerating through 10 pixels a second takes a long time, so the false "rest" lasts.

I could lower the speed threshold, but that does not fix the zero-crossing cases. Instead, a part counts as still only when three things hold. It lies against the part before it, or against the wall, to within a quarter of a pixel (`TOUCH_GAP`). It moves so slowly that the pull would stop it within another quarter of a pixel (`STILL_RISE`). And it never moves at `STILL_SPEED` or more. Even that can hold for a frame or two during a bounce. So a private `RowStill` checks the present state, and `m_stillFrames` counts consecutive updates in which it held. `AtRest` needs six such updates (`STILL_FRAMES`), which is a tenth of a second. The counter has to reset whenever `RowStill` fails, and it probably needs resetting on a click too.

For speed of packing, the pull becomes a setting, `rowGravity`, held in `m_rowGravity`. The world's gravity is set to `-m_rowGravity` along x. A strong pull can push parts into each other within a single 1/60 s step, so `physicsSteps` lets `Advance` split each update's step into up to `MAX_PHYSICS_SUBSTEPS` world steps. Both values are read in the constructor. A field that is missing or not a number makes `GetLuaField` fail, so the default is kept silently. A number must be finite and lie in 1..10000 for the pull. For the steps it must be a whole number from 1 to 16. Otherwise `System_Log` writes the value with `%g`, so 1e9 appears as "1e+09", and the default is kept. I need `<cmath>` for `isfinite` and `floor`. The header comment for the constructor and for `AtRest` needs updating, along with the new getters. The sea chest's Lua file probably has to set a stronger pull and more steps to meet its target.

The tests should cover three things. First, after the row first settles, and after each click, no part's x drifts by more than 0.5 pixels over the next 300 frames once `AtRest` is true. This is checked both with the stock pull and with a pull of 300 over 8 steps. Second, a table of setting texts checks the value read, the world's gravity, and the exact log line for zero, negative, huge, fractional and too-large values. Mistyped values should give the defaults. Third, the strong pull should bring the row back to rest in fewer than half the frames the stock pull needs after a click.

A test in the close-up layout suite should walk the sea chest's key through every click in target order. After each click it expects rest within 90 frames and no visible motion over the following 120 frames, and at the end it expects the game to be solved.